When a timetable build ends because the engine reported an error, generation control cannot tell that apart from a build that simply found no timetable. The user then sees "Horario imposible" after the error box. Only a real impossibility should produce that message.

Right now ReporteMotor registers `informar` as the engine's error reporter, and that callback only shows a modal box. Nothing records that an error happened. So when `procesar` returns without a timetable, the generation side has no means of knowing whether the engine failed or found no solution. The reporter is tied to a live ReporteMotor, and errors can come from the worker thread. I want a process-wide count that any thread can read: an atomic incremented at the top of `informar`, before the message is marshalled to the UI thread.

I'll expose it as the static `cantidadInformes()` in the header and add `<cstdint>` for the return type. The engine interface gets a `erroresInformados()` with a default of 0. MotorBiblioteca forwards it to ReporteMotor. Generation control probably compares the count taken before and after a run, which means the increment has to happen before `procesar` returns. A test should check that each report raises the count by exactly one, and that a build which raises it does not show "Horario imposible".